The script interpreter's run loop relies on unchecked frame bookkeeping: a run must start above the frame it returns to, and an opcode handler's normal-return code should only come back once the frame count has dropped to that frame. When these go wrong, the failure shows up much later. Debug builds should catch the broken state where it happens. The dispatch and inlining switches this file defines for itself should also be shared project-wide rather than local.

Today RunInstructionSet trusts FrameCount and ReturnFrame completely. It sets up its frame pointer and ip from them, and when an opcode function returns a negative result it stops. It logs "Error Code" for anything other than -1 and treats -1 as a normal return. OP_RETURN decrements FrameCount and returns -1 exactly when it equals ReturnFrame. So a -1 arriving while FrameCount differs from ReturnFrame means some handler broke the contract. I will assert two things with QUERN_ASSERT, which is probably debug-only. On entry, FrameCount > ReturnFrame, ReturnFrame >= 0 and FrameCount <= FRAMES_MAX must hold. At the early exit, a -1 result requires FrameCount == ReturnFrame. I am adding assertions rather than runtime errors because these are internal invariants and the hot loop should not pay for them in release builds. The same work adds matching checks in OP_RETURN, PushFrame, the collector and the scene lists.

This file also carries its own QUERN_COMPUTED_GOTO default (1 under __GNUC__, 0 otherwise, overridable via #ifndef) and its own QUERN_ALWAYS_INLINE. I will drop both here. Since the dispatch code still uses them, the shared header that QUERN_ASSERT comes from probably has to define both with the same defaults and override behavior. That needs checking. A test should run nested script calls that return to a non-zero ReturnFrame, so that normal returns don't trip the assertion. It should also build both the computed-goto path and the switch fallback.